Today every codec in a conversion runs on a single thread, and the engine turns down the "threads" option entirely. On machines with many cores, a batch with few files, or a single file, therefore leaves most cores idle. Each conversion should be able to use several codec threads. Conversions running at the same time should split the available cores evenly so together they don't oversubscribe the machine. The command line should also let the user set the thread count per file.

Right now the Simultaneous module only answers how many conversions run at once: Auto follows the cores up to eight, and a number is taken as given. Nothing decides how many threads each conversion's codecs get, so the queue leaves each codec on one thread. I'll add CodecThreadsPerConversion(Running, Cores), plus an overload that uses AvailableCores(). It divides the cores by the number of conversions running and clamps the result between 1 and MaxCodecThreads. Integer division simply drops any remainder. I'm putting this next to SimultaneousCount rather than inside the batch code so the GUI batch's Start and the CLI's auto threads can both call it. The batch stores the result in Request.Settings.CodecThreads, and -1 keeps the old one-thread default.

The test should pin down three things. First, small machines where Auto already gives one thread each. Second, remainders being dropped, for example 5 running on 16 cores gives 3. Third, the cap of 64, where 1 on 128 cores and 2 on 256 cores both give 64. Nonsense inputs should count as one: zero or negative running, and zero cores. I also want a sweep from 1 to 64 cores with the Auto simultaneous count. It should check that running times threads never exceeds the larger of cores and running, because when there are more conversions than cores each still gets one thread. Finally, the machine-core overload should never return less than 1.